The province selection window still makes some of its own decisions in the Win32 dialog class. When the dialog opens, it is the dialog that sets the counter. OK and Cancel are wired there too: it takes the model's "accepted" answer and ends the window itself, and the close box and Escape end the window without going through the model. As a result the native tests cannot check that the counter starts at zero, that OK really ends the window, or that cancelling ends it with nothing chosen. The dialog should only draw and forward events, and the model should own this whole flow so tests can drive it.

Today ProvinceSelectionModel takes a ProvinceBoxes interface, which has only SetChecked and SetText. Through it the model reports a refused thirteenth box, the boxes the national box clears, and the counter text. Its Ok() returns a bool that means "end with IDOK", and it is up to the caller, CDialogProvince, to act on that bool. The model has no say over startup and no say over cancel. So the window's end and the counter's first value are behaviour that lives in the view, where no test can reach it.

I'll widen the interface and rename it ProvinceView, adding EndWindow(bool accepted), which the Win32 side maps to IDOK or IDCANCEL. On the model, Start() sets the counter from CheckedCount(). OnOk() calls a private Accepts() and ends the window only when Accepts() returns true. Accepts() is the old Ok() body: it fills the selection and asks about having fewer than twelve provinces. OnCancel() ends the window as not accepted. I'll also rename the click handlers with an On prefix so the whole surface reads as "events in". I could keep Ok() public and leave ending the window to the dialog. That would leave one branch untested, and it would split the window's behaviour across two places again.

Start() has to run after OnInitDialog has set the fonts and widened the counter, so its text lands in the final box. Cancel must not prompt and must not touch the selection, even with boxes ticked. OK that is refused, or that the user declines at the fewer-than-twelve question, must not end the window at all.

CDialogProvince needs to implement EndWindow, call model.Start() at the end of OnInitDialog, and probably route its OK and cancel commands to OnOk and OnCancel; that routing still needs a look. In the tests, the recorder gains an optional `ended`, and the OK table checks `ended` in place of the return value. A new test checks that Start shows the counter at zero, and that cancelling after ticking three boxes ends the window unaccepted with no prompts and an empty selection.